When reading a model file, the reader counts how many matrix entries it drops as zero or below the drop tolerance, but it gives no hint of how large those dropped values were. Users need the largest dropped magnitude reported alongside the count, so they can judge whether the tolerance threw away anything significant.

In Reader::entry, an entry is discarded when v is exactly zero or when std::fabs(v) is below ctx_.par.aijdrop. Each discard increments ndropped_, and finish() copies that count into M.ndropped. Nothing about the size of the dropped values survives, so a count of thousands could be harmless zeros or entries sitting just under the threshold. I'll keep a running maximum of std::fabs(v) in a new member, starting at 0.0, and update it in the same branch that increments ndropped_. Then finish() hands it to the model next to ndropped. Keeping one scalar is cheaper than storing the dropped values or a histogram, and one number answers the question. Explicit zeros leave the maximum at 0.0, and so does a file that drops nothing.

The model struct needs a maxdropped field. The summary printed to the print file probably should report it too, and that code still needs a look. A test should read a file with entries just under aijdrop and check that maxdropped equals the largest such magnitude, including a negative one. It should also check that a file containing only zeros gives 0.0.